Saving a large sIBL set file builds the whole text in memory before staging it to disk, so a set with big spectra holds the full file contents at once. Staging should accept the file's bytes as they are produced, block by block, so the complete text never has to sit in memory. A failed write should still leave nothing staged and report a reason.

Today StagedFiles::Stage takes the finished bytes as one std::string. It opens a temporary beside the target, sets its mode, writes everything with WriteAll, then fsyncs and closes. On any error it unlinks the temporary and reports the reason. I want a second overload that takes a producer. The producer gets a writer and pushes blocks through it. The old overload then becomes a thin wrapper that writes its one string through the new one, so both share a single path and the old behaviour is kept. The writer captures the error slot: it records errno from a failed WriteAll and returns false, so the producer can stop early.

There are edge cases. If fchmod fails, the producer must not run. If the producer returns false with no failed write, for example on out of memory, I set ENOMEM so the file still counts as unfinished. If the producer throws, I close and unlink the temporary and rethrow, so nothing is left behind. fsync runs only when no error has been recorded. On the sIBL side, a StageFile member feeds section text a block at a time. ListLines formats spectrum pairs into a stack block. Tests should check that staged output is byte-identical to FileBytes, and that a failing writer leaves no temporary and reports a reason.